When a doctor logs out while a recording is still running, the consultation keeps producing live transcript windows, and those keep appearing in the recording tab for whoever is on screen next. Once a patient has been forgotten at logout, that consultation's text should no longer show. Separately, the doctor's edits of the live transcript should reach the consultation itself, so its transcript and the screen agree.

Today forget_patient() clears the live transcript, the letter and its type from the screen and leaves the files alone. Its comment says a recording under way goes on. The tab holds consultation_ as a unique_ptr, so nothing tells the view whether the running consultation is still the one being displayed. Later live texts from its windows therefore land in the cleared box. Edits the doctor makes in that box also stay in the widget. The other header now lets transcription take an explicit lexicon so a recording keeps the lexicon of the doctor who started it, which points the same way: a recording outlives the doctor's session.

I don't want to stop or destroy the recording at logout, since its files and its own transcript must stay intact. So I add a non-owning pointer, on_screen_, naming the consultation whose transcript the box shows and whose edits it takes. Start sets it, and forget_patient() nulls it. The live-text and edit handlers then act only when the sender matches on_screen_. A test should log out mid-recording, emit a further window and check the box stays empty while the consultation's transcript still grows. It should also check that an edit made before logout reaches the consultation.